The fuzz harness that drives the typed readers over content built from fuzzer input checks the readers' results, stored values and marker, but never checks the element scanner or its explanations on that content. Scanner mistakes on such input therefore go unnoticed. Before the string reader runs, the scanner's reading of the element at the current marker should be checked against the reference rules.

Today runStringReader goes straight into checkReader, which calls deserializeString on session.in with session.tag and compares the result against the reference rules in fuzz_support.h. Nothing in this harness exercises the scanner. The sibling harness, which builds its own well-formed elements, is getting a scanner check before each read that passes the expected value and a raw-block flag. Here the content is arbitrary, so I cannot state an expected value. What I can give is the text, the marker position from getMarkerPos, and the tag, and let the shared helper in scan_checks.h work out what the scanner should report. I call that checker checkScanAt.

The call has to come before checkReader, while the marker still sits where the reader will start. Otherwise the scan is checked at a different position. The checker probably needs to leave the marker and buffer as it found them, and that still needs a look. A session without a conversion buffer has no usable fx for the explanation path, so I pass nullptr in that case and let the helper check only the scanner. Only the string reader runs the checker. The header comment needs a line saying so.